The engine's menus cannot safely change anything while audio is running. Several things are plain fields that the audio thread reads, or are meant to be touched only while no block runs. These are the event-type enables, the style and its base weights, and a reset. The periodicity analyser, the intensity governor and the gesture generator always run. There is no way to fix every event to a single slice division or to thin out how often events start. Menus need to flip all of these live, with changes taking effect at the next block.

Today the header documents reset() and applyStyle() as callable only "while no block runs". typeEnabled is a plain bool array and style a plain int. baseWeights is a float array that chooseType() reads on the audio thread, and applyStyle() rewrites it on whatever thread calls it. The comment says every analysis module is always on. Events draw their division from the chaos state and amount. The event clock starts an event when (0.3·ly+0.7)(0.5·a+0.4) beats a uniform draw, and nothing the user sets can scale that.

Single flags and scalars are simple. The type enables, style, a fixed-division switch, the division index and a density factor can become std::atomic and be loaded relaxed where they are used. The weight array cannot be written piecemeal while chooseType() reads it, or a block could see half of one style and half of another. A lock is out on the audio thread. So applyStyle() keeps computing into baseWeights on the message thread and then publishes the array through a PodSnapshot. serviceRequests() acquires it at block start, and chooseType() reads the acquired copy. Reset follows the existing slotClearRequested pattern: requestReset() sets an atomic, and the next serviceRequests() exchanges it and calls reset(). For the three switchable modules I add periodicityOn, governorOn and gestureGeneratorOn flags. Module setting changes go through an AnalysisRequests object applied to the detector and governor at block start. The level tracker and transient detector stay unconditional. Menus apparently refer to eventTypeEnabled, so I alias that name to typeEnabled with a reference member.

The edge cases matter. fixedDivision is documented 0..13, so startEvent clamps it to that range. eventDensity may arrive as NaN or negative. Non-finite values fall back to 1 and negatives are floored at 0, so 0 starts nothing. Turning the governor off returns from runModules after the periodicity step. Gestures are skipped by the flag check in process(), alongside the amount test. applyStyle() now reads style once into a local, so a concurrent write cannot change it mid-loop.

Tests should pin down several things. With a fixed division, only that division appears in active slots. Density 0.25 gives roughly a quarter of the start share, and density 0 gives none. Each switch stops exactly its own module: frameCount stays 0, totalTime stays 0, or the gesture RNG state stays untouched. A style change through applyStyle() is visible to the type chooser after the next block, and only then.